The test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The sheet writer tests also run ImageMagick's convert by hand to read a sheet back. Other tests repeat the same work, and some decode TGA headers themselves. These copies are starting to drift apart. I want the sheet writer tests to use one shared set of helpers for file bytes, folder listings and ImageMagick reads. The assertions must stay exactly what they are today, so the suite has one place to maintain and fix.

Right now the sheet writer test file defines its own anonymous-namespace helpers. `readFile` returns the file's bytes, or the text "(unreadable)" when the open fails. `writeFile` reports true only when the open succeeds and every byte is written. `entries` lists a folder with `AllEntries | NoDotAndDotDot | Hidden`. These helpers are used almost everywhere: in the `bytes`, `refused`, `failedWrite`, `killedWhileWriting`, `syncsBeforeReplacing`, `longNames`, `keepsPermissions`, `permissionsOfAnotherUser` and `refusesSpecialDestinations` tests, and also inside the `fdatasync` interposer, which snapshots the destination's contents when a sync happens. The field writer tests keep a near-identical `readFile`, and one of them writes a file inline with a QFile block. The main window and frame tests each parse the 18-byte TGA header on their own.

The shared TGA fixture header now provides `tga::fileBytes`, `tga::writeBytes`, `tga::entries`, `tga::readWithImageMagick` and a `tga::Image` with width, height and pixels. So I drop the local copies and route every call through the `tga::` versions. The point is one definition, not a change in behaviour. It matters that `fileBytes` keeps returning something that never equals real content on a failed read, and that `entries` keeps listing hidden entries. The tests rely on hidden files: a leftover temporary file from the writer has to show up in `entries` so that the "only sheet.tga remains" checks can catch it. I still need to confirm in the fixture that both of these hold; otherwise the meaning of those checks changes quietly.

The `readBack` test starts convert itself with `-auto-orient -depth 8 rgba:-`. It also checks that the process started, finished within 30 seconds, exited normally with code 0, and puts stderr into the failure message. I replace all of that with `tga::readWithImageMagick(path, &error)`. The test then asserts that `image.width > 0` and reports the error string. The RGBA bytes are copied from `image.pixels` into `seen`, so the comparison below is unchanged. Another approach would be to keep the QProcess code here and have only the other tests use the fixture. I reject that because it would leave two ways of invoking ImageMagick whose flags could drift apart. The "rows from the top" promise in the `seen` comment now depends on the fixture orienting the image. I should check that it still passes `-auto-orient` or does something equivalent. Without it, a sheet stored bottom-up would read upside down and the test would fail, or worse, match for the wrong reason.

Once the convert call is gone, the `QProcess` include has nothing left to do here, so it goes. The fixture header gets included instead. The Qt-reader branch still builds a copy with the version 2.0 footer; only its read and write calls change to the shared helpers.

There are a few edge cases. `writeBytes` gets `const char*` literals such as "old" and "kept", so its parameter has to accept a `QByteArray` built from them implicitly. The `fdatasync` interposer calls `fileBytes` from inside a libc hook, which means the helper must not call `fdatasync` itself, or it would recurse. A plain QFile read should not do that, but I'll check. The field writer and main window tests move over in the same way, and the main window test now handles the 0 x 0 sheet separately, because ImageMagick won't read it.

Since this is a pure refactor, the existing tests are the specification. Every comparison should pass unchanged, and `readBack` should give the same RGBA bytes from the top row for both readers. If ImageMagick is missing, the failure message should still tell the reader why. That depends on the error text the fixture produces, so I'll check it.